When the tool prints a controller's serial number or its firmware build date and time in human mode, raw bytes from the device go straight to the terminal. Control characters or escape sequences there could garble or drive the terminal. Such text should appear as visible escapes, so every byte is seen and none is obeyed.

Today this output class passes found.serialNumber to printf with %s. It prints info.buildDate and info.buildTime with %.16s, which stops at a NUL or after 16 bytes. Whatever the controller reports, line breaks and escape sequences included, reaches stdout unchanged. The JSON path already goes through addString and quoting, so only the human branch needs fixing. I'll route the serial through visibleText, which turns every byte outside 0x20–0x7E into \xNN. The two 16-byte fields go through visibleField, which keeps the old cut at the first NUL or 16 bytes and then escapes.

Any other spot that prints device or file text needs the same treatment: the image check output, the upload-start line, the watch events and the list table. Otherwise one path stays raw. Tests should pin down three things. A field with no NUL stops at 16 bytes. Bytes such as ESC, newline and 0x7F come out as \x1B, \x0A and \x7F. Plain ASCII is unchanged.